The welcome window looks for its page only in "doc/welcome.html" beside the program. An installed program keeps its shipped pages under "../share/driftscope", so there the welcome page is never found. The welcome page should be found wherever the help page is. Both should sit in a "help" folder.

Today HelpPagePath builds "doc/<title>.html", where the title comes from Services(). It tries that path beside the program folder first. If that file is missing and the same relative path exists under the parent's "share/driftscope", it uses the installed one. If neither exists, it returns the path beside the program. TfrmWelcome::PagePath skips all of this and joins "doc/welcome.html" onto the program folder with QDir, so it only works from a build folder. I'll pull the lookup out into a ShippedPagePath that takes the page name and uses the "help" folder. HelpPagePath then passes "<title>.html", and the welcome window passes "welcome.html". That keeps one resolution rule in one place, rather than copying the share fallback into the Qt code. The welcome window can then drop QDir and include the launch manager header.

The folder rename also needs the packaging that ships the pages to be checked; I'll look at that separately. The test should cover three cases. With only the installed copy present, both the help page and "welcome.html" resolve under share/driftscope/help. Once bin/help also has the help page, the copy beside the program wins.